Several skinned widgets each repeat the same steps to draw a skin image at the display scale: take a natural size, round the scaled width and height, and skip the image when either comes out empty. These copies can drift apart. Drawing a skin image at a given scale should be one shared operation on the skin image set. A state picture should still be able to take its base picture's size.

Today SimpControl, ShowNumber and ScrollBar each size a skin image by hand. They multiply the natural size by the scale, round it with Nearest, and call DrawSkinImage only when both sides are positive. SimpControl adds a twist: a layer is sized by its base picture `pic` and falls back to the shown image's own size when the base is empty. ShowNumber skips its back picture when the natural size is empty. I'll give SkinImages a scaled draw that takes an optional `sizeOf` number. It uses that image's natural size when it is non-empty and otherwise falls back to the drawn image's own size. This covers the layer case without a separate helper.

The zero-size guard moves inside, so an empty slot or an image that rounds down to nothing draws nothing. ScrollBar's thumb now passes `geometry.scale` rather than the rounded ThumbRect size. I still need to check that the two give the same pixels. Tests should pin down the `sizeOf` fallback, the skip on zero size, and rounding to the nearest pixel.